The hot-samples query in the battery store goes from the few hot sweeps to their samples, but it still ends with an explicit ORDER BY on time and app. Results are also read through the ordinary per-row path, unlike the samples query, which already visits rows in place. I want hot samples read the same way, with the same order and no separate sort step, so this lookup stays cheap over long spans.

Right now StoreSQL::hotSamples returns columns through a CROSS JOIN from app_sweeps to app_samples and sorts with ORDER BY w.ts, a.app. BatteryStore::hotSamples reads it with eachRow. The samplesVisited query beside it already wraps its columns in visit_row. So I can turn hotSamples into a visit_row select and have the store call visitRows with the same row callback, which still reads integer(0), the app at 1, and real(2) and real(3). The ORDER BY would then be a problem, because it could make SQLite buffer and sort before the visitor sees anything. It also looks redundant. The CROSS JOIN fixes app_sweeps as the outer loop, and the sweeps are walked by their key, ts, within the bounds. Each sweep's samples probably come in app order, if app_samples is keyed on (ts, app). I will check that key before relying on it.

The CPU/GPU filter and the IFNULL on gpu stay as they are. The comment needs to explain why the order holds without sorting. A test should check that samples come back ordered by time and then by app across several sweeps. It should also check that only sweeps at or above minimumChip contribute, and that a null gpu counts as zero.